Every game snapshot carries its own full copy of the sprite sheet, even though the sheet changes only at start-up and at the farewell. Playback marks and rollback marks therefore cost far more memory than they should: about a megabyte for each rollback mark, and up to about 120 MB for a long recording. Snapshots taken while the sheet is unchanged should share one copy of it. The game's hash must still give the same values, with the drawn pictures' pixels left out as they are today.

Once the snapshot's sheet becomes a shared pointer to a const SurfaceState, the hashing here no longer works. snapshot_hash walks the snapshot member by member, and it has nothing that handles a shared_ptr. Game::hash makes a copy of the whole snapshot and clears the pixels of both screen.image and sheet.image, but a shared const sheet cannot be cleared without copying it again. That copy was also wasteful: each call duplicated both images only to throw their pixels away. So I'll teach Fnv1a to hash a shared part by hashing what it points to. That keeps snapshot_hash's value the same as when the sheet was held inline. Pointer identity must never enter the hash.

For Game::hash, the hasher will carry a flag that leaves out a surface's drawn pixels. It will still write the width, the height and a count of zero where the pixels would go. That is probably the same byte stream the cleared, empty vector gave before, but I should confirm that the vector overload writes just its count. The surface's settings and its loaded picture are still hashed in full, as they were. A test should check that Game::hash ignores pixel changes on either surface but still sees size and settings changes. It should also check that snapshot_hash is the same whether or not two snapshots share one sheet. Every snapshot must have a sheet set, since the hasher dereferences it.